In the translated-installer test LogLinesComeFromTheBlock, the statement that runs setup.exe and redirects its output to log.txt sits on one line that exceeds the project's line-length limit. It should be wrapped to match the project's formatting style so format checks stay clean, with no change in behaviour.

The test builds setup.exe with vekpack using a translation block, clears the run directory, and then calls run() in dir / "run" with a command that quotes the setup.exe path, passes /s, and sends both stdout and stderr into log.txt. That whole assignment to `code` is on one line, which is too long for the column limit the formatter enforces. The neighbouring ASSERT_EQ call already wraps its long string concatenation, so only this statement is out of line.

I'll break it the way the formatter would: the declaration `int code =` on one line and the run() call, unchanged, indented on the next. The command string has to stay character-for-character identical, including quoting and the 2>&1 redirect, because the assertions on the exit code and on the "Entpacke payload" text in the log depend on it. Nothing else needs to change, and no new test is needed. The existing test passing as before is the check.